Each screenshot test class repeats the same setup. It reads XIAOWU_SCREENSHOTS, creates that directory, switches the application to the Noto Sans CJK SC 10 font, declares a size column with rows for each screen size, and builds the "-WxH.png" file suffix. These copies can drift apart. The shared screenshot helpers should provide this setup once, and every test should use it.

Today the analysis, grades, students and comments screenshot tests each carry their own copy of the setup. Each reads the environment variable and calls QDir().mkpath on it if it is set. Each calls QApplication::setFont with Noto Sans CJK SC at 10. Each fills a QSize column row by row and formats the suffix with u"-%1x%2.png"_s. The helpers file already has showAtSize, so it is the natural home for the rest. I'm adding four pieces there:
- useProgramFont, the font call on its own, because the comment window test sets the font without reading the directory.
- outputDir, which creates the directory and sets the font only when the variable is non-empty. An empty result still means "skip", so callers can keep their QSKIP.
- pngSuffix, for the file suffix.
- screenSizes, which takes a column name and a list of sizes.

Row names from screenSizes become "800x600" rather than the old "800" and "1920". Anyone selecting rows by name will notice. Grades and students also move onto a shared ScreenshotMaker base, which probably builds on these helpers. I'll need to check that the base keeps the rule that initTestCase must not skip, because a skip there ends the other classes in the same executable. A test should confirm that outputDir returns an empty string when the variable is unset and does no mkpath or font change, and that pngSuffix gives "-800x600.png".